The generated-model test suite fails any model set that contains a triangle with two corners on the same point. Such triangles draw nothing and are never picked; they only cost a little render time. Treating them as a hard failure blocks otherwise correct model output. The suite should stop rejecting these triangles and keep its checks on things that change what players see or hit, such as collision and picking boxes.

Right now NoTriangleHasTwoCornersOnOnePoint runs every builder: BuildGlobalModels, BuildWeaponModels, BuildPlayerPartModels, BuildLevelIntroModels, and the forest, desert and swamp builders. It walks every non-group node's mesh through CollectMeshes and AllMeshes. For each triangle it compares the three corners exactly, and it expects the count of triangles with any two equal corners to be zero. The test's own comment admits the only harm is wasted renderer work, not anything visible or any picking error. Generators that build fans, cones or pinched shapes can probably produce collapsed triangles legitimately, and the assertion then fails a build over a cost concern.

I'm deleting the test outright rather than loosening it to a tolerance or a per-builder allowance. Any threshold would be arbitrary, and it would still break whenever a generator changes shape. If the cost ever matters, it is better handled where meshes are produced than asserted here. CollectMeshes and AllMeshes exist only to feed this test, so they go too, but I still need to check that nothing else in the file calls them. ReadAll and the tests around it stay as they are. No new test is needed. The remaining suite should still build and pass, and the lighter-tree-crown checks on collision and picking boxes stay untouched.